When an owner window is minimised, its visible owned pop-ups should disappear with it, and they should come back when the owner is restored. This is how Windows behaves, and the emulated window tree should match it. The owner's pop-ups should be hidden with WM_SHOWWINDOW (0, SW_PARENTCLOSING). On restore, only those same pop-ups should return, with (1, SW_PARENTOPENING), and none of them should be activated. A pop-up that was already hidden, or that the application hid on purpose while the owner was minimised, must stay hidden. A maximised pop-up keeps its zoomed state, and restoring the owner a second time shows nothing.

Minimising a top-level window through ShowWindow does not yet do anything with the windows it owns. Applications, and the skinning layer built on this platform, expect the Windows behaviour: owned pop-ups vanish with the owner and come back with it. I need to pin that behaviour in the Tree tests. The owned-pop-up logic probably lives in its own unit, and the test file will include its header, platform/win/OwnedPopups.h.

The key point is that restoring must not simply show every owned window. It has to remember which pop-ups it hid because the owner closed. A pop-up that was never visible must not appear. A pop-up the program hides explicitly while the owner is minimised has left the owner's care, so it must not reappear either. So the hide-on-minimise step has to mark each window it hides. An explicit ShowWindow on that window has to clear the mark. Restore then brings back only the marked windows and clears their marks. That is also why a second SW_RESTORE sends no WM_SHOWWINDOW at all.

There are a few edge cases. A maximised pop-up must stay zoomed both while hidden and after it returns, so the hide must not go through a restore or minimise path that touches its placement. The pop-ups must come back without activation, so after restore the active window stays the owner. The WM_SHOWWINDOW lParam values matter as well: SW_PARENTCLOSING with wParam 0 on the way out, SW_PARENTOPENING with wParam 1 on the way back. A pop-up that was hidden from the start receives no message in either direction.

The test creates an owner and four WS_POPUP | WS_CAPTION pop-ups: one maximised, one plain, one created hidden, and one that gets hidden on purpose. It activates the owner, minimises it, and checks the messages and visibility for each pop-up. It then hides the chosen pop-up and restores the owner. It checks that only the maximised and plain pop-ups return, that the maximised one is still zoomed, and that the owner is still active. Finally it restores the owner again and expects no WM_SHOWWINDOW at all.